When a desktop launcher starts or re-activates the already running Tolvane over D-Bus, or runs one of its exported actions, the launcher's busy feedback keeps spinning until it times out. The window manager may also refuse to raise the window. The launch should be marked complete, and the window raised using the time of the click that launched it.

Right now `ApplicationService::activate()` and `activateAction()` queue the window-showing callback or the action after the D-Bus reply. They ignore the launch id the caller passes as "desktop-startup-id". Nothing ever tells the launcher that the launch finished, so its feedback waits on us and times out. The window is raised with our own last input time, which the window manager trusts less than the click's time. So I pass the startup id into both methods as an optional `QByteArray` defaulting to empty, which keeps existing callers unchanged. I also add a `setLaunchFeedback` hook, stored as `launchDone_`. It fires inside the same queued lambda, after the window was shown or the action ran, and only when the id is non-empty.

The X11 work itself stays out of the service. `AppDelegate` registers a callback that activates the main window with the id's timestamp, if a window exists, and then ends the feedback through a separate startup-notification helper. The call sites that parse the platform-data dict still need a look. Tests should pin down parsing "_TIME" timestamps, including ids with no time or with a malformed one. They should also check the escaped multi-message `_NET_STARTUP_INFO` text, and that activation is refused when there is no timestamp.